When a report has a master SQL data set and a detail SQL data set on the same database connection, the detail query runs while the master's rows are still being read. On server databases a connection carries only one query's result at a time, so running the detail query breaks the master's reading or fails outright. Master–detail reports should work on such servers just as they do on SQLite, with each SQL data set reading its rows independently. The extra resources must be released when the data set closes, is destroyed, or loses its connection.

Today TrpSQLDataSet::OpenRows builds its QSqlQuery on the shared QSqlDatabase returned by FConnection->Database(). The query is forward-only and is read row by row as the engine advances. A detail data set reruns its query each time its master moves, so while the master's forward-only query is still open, a second query starts on the same connection. Drivers whose server connection holds one active result set cannot handle that. The cause is the shared connection, not the queries themselves.

I'll give each SQL data set a database connection of its own, named by a UUID created in the constructor. TrpDBConnection gains OpenCopy(name), which clones its Database() under that name, or reuses the clone if it is already open. OpenRows then builds the query on the copy. One alternative is to buffer the master's rows fully before running details, but that defeats the forward-only, two-row window the data set keeps on purpose. Another is to serialise queries, but that cannot work while the master is mid-read. A connection per reader is simpler and matches how Qt names connections.

Cleanup has to be handled with care. QSqlDatabase::removeDatabase warns if a query still uses the connection, so CloseQuery resets FQuery first and only then removes the named connection, and only if QSqlDatabase::contains reports it. CloseQuery runs from Finalize, from the destructor, and from Notification when the connection component is removed, so no copy outlives its source. OpenRows also resets any old query before opening, because OpenCopy may hand back the existing open copy. A test should run a master–detail pair on one connection and read every master row. It should also check that the named connection is gone after Finalize and after the connection component is removed.